The test helpers expose the same fixture under two names: `test::Store` and its alias `test::EditorFixture`. Fixtures across the suite mix the two, so a reader wonders whether they differ. The alias should go, and every test should use the single name `test::Store`.

Today the test helper header declares `using EditorFixture = Store;` inside `tavix::test`. The clock settings tests derive `PanelFixture` and `PopoverFixture` from `test::EditorFixture`. The timecode and preferences tests do the same with their fixtures, and one preferences test builds a bare `test::EditorFixture f;`. Because it is only an alias, nothing about the fixtures changes when I point them at `test::Store` directly. The base keeps the same members, such as `state`, which the remote-control test passes to `RemoteControlSection`.

I drop the alias outright rather than keep it as a deprecated second name, since the whole reason is to have one name. That means every remaining use has to move in the same change, or the build breaks. I still need to search the rest of the tests for other uses of `EditorFixture` beyond the files I know about. No new test is needed. The existing suites compiling and passing unchanged is the check.